The keyboard and accessibility tests for the main window reach straight into its insides: the board and list grids, the cursor position, the keyboard-visible flag, the engine, the current puzzle, and the program-wide score variable. That keeps the window's state public and lets one test's score leak into the next. I want these tests to observe the window only through a narrow, read-only view of the round and its widgets, so the window's fields can be made private and the score can belong to the round. I also want one more check: the time gauge's accessible description stays current as the clock runs.

Today the helper `IrA` reads `w.pg->ColCount()`, `w.TecladoVisible` and `w.CursorTablero` directly off `TfmPrincipal`. The tests read `w->jgSopa->Estado()`, take a mutable `core::TSopa&` from `*w->Sopa`, compare `data::Puntos` before and after each word, and check `w->Terminada`, `w->InicioSeleccion`, `w->ListaConFoco`, `w->FilaTeclado`, `w->PistaLetra`, `w->mnxBusqueda`, `w->FilaBusqueda`, `w->mensa`, `w->gauge`, `w->Tiempo` and `w->pgCmd1`. Every one of those has to stay public for the tests to compile. The score is a global in `data/globales.h`, so it carries over from whichever test ran before. In the subgame tests a `SetUp` override resets it to zero for exactly that reason.

I don't want to keep widening the window's public surface. Instead I'll give each test a small probe object built from the window. It hands back the widgets a test needs (board, list, message label, gauge, the New button, the search menu) and exposes the round's state through accessors: the puzzle, score, time, finished flag, selection start and hint letter, plus the engine's state and activity. The window can then hide its fields and move the score into the round. The probe returns the puzzle as const, so `sopa` becomes a `const core::TSopa&`. That is fine here, because the tests only read `Colocadas`, `Modo`, `Encontradas` and the word list. Words are marked through key presses, not by writing to the puzzle. Once the score belongs to the round, this file no longer needs `data/globales.h`, and the include goes.

One assertion needs more than a rename. `EscapeDejaLaSeleccionEmpezada` checks that Escape cleared the selection with `InicioSeleccion >= app::kLimiteCelda`, which ties the test to a sentinel value inside the window. I'll ask the round a plain question instead, whether it is selecting, so the sentinel can change without touching the test. Before Escape, the test still compares the selection start with the word's first cell, so the round must still expose that value.

The accessibility test checks that the gauge's description contains the score and the time. That can pass even if the gauge never updated its description as the clock ran. I'll have it wait one second with the fixture's `Segundo` and check again against the round's new time, so a gauge that stops updating its description is caught. The score check stays the same: after one word is marked, the description must contain the round's score.

The other test files need the same treatment, and the probe has to cover what they read. The print tests use the print button, engine activity and the static-paint flag. The subgame tests need the score, and their reset of the global goes away once the score is per round. The drawing tests currently replace `w.Sopa` and set `Revelar` and `Tiempo` by hand. They will have to reach that state through a real temario and real play, because the window won't accept injected state any more. The probe may also need helpers for the back buffer, ticking the clock and waiting for the round to end.

What the tests should pin down is unchanged in substance. A whole round can be played by keyboard alone, with each word's points between length times the factor and that plus four, the round ending and the engine stopping. Escape drops a started selection and Pause still works. Tab, Down, Space and Return move through the word list and the search menu. The accessible board, list, gauge, messages and button report the right roles and texts.